Several tests each decide for themselves what text a named control shows, whether it is a line edit, a label or a button. Some reach into the model instead of the window. I want one shared way to read a control's shown text, so that tests agree and check what the user actually sees.

This test fixture has its own `shown` member. It looks up the control by name and index, then casts it in turn to QLineEdit, QLabel and QAbstractButton. When nothing matches, it returns a marker text that includes the name and index. The support header already offers `findControl`, and the update-from-server test wants the same reading for "A", "ButA" and "Label10" instead of going through the tournament's group cells and families. Copying the cast chain into each test would let the copies drift apart, so I am moving it into the support header next to `findControl`. There it comes in two overloads: one takes a widget pointer, the other takes a root, a name and an index. This fixture then only forwards to it through `*m_window`, and it no longer needs the QLabel and QAbstractButton includes.

The shared fallback returns just "<no control>", without the name and index. Failure messages become a little less specific, but QCOMPARE still prints which call failed. A null pointer falls through every qobject_cast to that marker. Tests should check that a missing control gives the marker and that each of the three widget kinds returns its text.